Generating SCL from the Advanced Pin / Register page slows down badly on large workbooks: each enabled trigger searches the whole conditions grid again for its condition. The comment line written above each process can also be wrong. It comes from the first row that carries the condition's name, even when that row is unused, so the text of a used row is ignored. Generation should scale with grid size, and the comment should come from the first used row of the condition.

Today WriteScl loops over the trigger rows up to LastTriggerRow. For each enabled trigger with a condition name, it calls cond.find(name, 1, CondName, true, true). That is a scan of the conditions grid per trigger, so the cost is triggers times conditions. The row it finds is the first one with that name, and its CondComment becomes the process comment whether or not the row is used.

I'll index the conditions grid once before the loop: a map from the name in CondName to its rows in grid order, starting at row 1 like the find did. Each trigger then does one lookup. I keep c as the front row so later code that reads c behaves as before. For the comment I walk that name's rows and stop at the first one IsUsedConditionRow accepts. I emit its comment if it is non-empty, and nothing if no row is used. A full grid scan per trigger, kept only to pick the used row, would bring back the cost I'm removing. I still need to check that the two true flags on find mean an exact, case-sensitive match of the whole cell. Otherwise the map's exact keys change which triggers find their condition.

A test should pin down a condition whose first row is unused and carries a different comment from a later used row: the used row's comment must be written. A condition with no used rows should get no comment line. A trigger whose name has no condition row should still get its process with no comment. Output for ordinary workbooks should not change.